The bench school file is not prepared the way a real start prepares a file. Only the running figures get built, so the first start of a bench school still has preparation left to do and costs more than later starts. Benchmarks of the first start are skewed by this. The bench file should be left exactly as a start leaves it.

Right now `fillSchool` finishes by calling `DashboardTotals::ensure` to build the running figures, then commits. Nothing else a first start does is done here. Tables, indexes and triggers are not created, the start's rows are not written, and the schema mark that says the file needs nothing more is not set. So the first measured start of a bench school still does that work. It probably also goes down the slower check path, because the mark is not Current. A second version of the preparation inside the bench would drift from the real one. I'd rather call the start's own preparation, `SchoolFilePreparation::prepareQuietly`, inside the open transaction before `transaction.commit()`.

From the other files, `prepareFile` now accepts a null progress window and a mark state, which suggests the quiet variant runs without a window. Its `std::optional<StartFailure>` replaces the `QSqlError`, and `errorText` goes into the message. A test should check that after `fillSchool` the mark reads Current and a start finds nothing pending.